A label laid along a path, such as a street name on a road, has its text laid out from scratch every time it is asked for its bounds and again every time it is drawn, even when nothing has changed. Labels along paths should lay out only once while their text, path and arrangement stay the same. They must still update correctly when any of these changes, and drawing may happen on other threads.

Today placedTextForObject, for the along-path layout modes, takes the object's rendering path, reverses it for kLayoutAlongReversedPath, and calls platform::placeTextAlongPath directly. A label's bounds query and its drawing each go through this, so the same layout is computed repeatedly. I want to keep the last result and reuse it. It is keyed on the attributed text, the path (compared as a QPainterPath, since that has equality) and the TextArrangement. TextArrangement needs a defaulted operator== for this. I'll hold a single entry, because a label usually asks for the same layout repeatedly, so one entry covers the common case without a map.

Since drawing may run on other threads, the cached entry lives behind a mutable QMutex. I'll store it as a shared_ptr to an immutable struct, so the entry is replaced whole rather than mutated. The lock is released while laying out, so a slow layout doesn't block other readers. Two threads may then both compute, but the result is the same either way. The test should pin down that repeated bounds match, and that moving the style range, changing the text and transforming the road each move or resize the bounds. A stale cache would show up as bounds that fail to change.